The generator's test child answers requests without ever creating the output file, the way the real renderer writes its JPEG. Because of this, tests cannot check what happens to a rendered file when its outcome cannot be stored, for example whether an orphaned JPEG gets deleted. The child should be able to write output on request.

Right now the test child reads each request and announces it on standard error. It optionally logs it, sleeps for "slow", and waits while a ".hold" file exists. Then it answers with a MediaInfo built from the command, and request->output is never touched. The store path is gaining a rule: when the snapshot's record is gone, it deletes the JPEG the child wrote. Testing that rule needs a real file at the output path. I also want the default behaviour left alone so existing tests see no stray files.

I'll follow the pattern already used by GENERATOR_TEST_LOG, an environment variable the test sets before the Harness spawns the child. With GENERATOR_TEST_WRITE_OUTPUT set, the last case writes a few fixed bytes to request->output after the hold wait and before answering. That ordering lets a test hold the child first. If fopen fails, for example because the directory is missing, the child carries on quietly and still answers. A test fixture sets and unsets the variable around the Harness. Tests should then pin down that the file exists after a successful store, and that it is gone after a store that fails because the record was removed.